When a board keeps sending the same reply, every receive event still starts the display's frame timer, even though the controls end up exactly as they were. The timer then keeps ticking for a steady talker that changes nothing. Worse, a real change arriving right after such a repeat has to wait for the frame to end instead of showing at once. Repeats should still be written, but a frame should begin only when something on screen actually changed. A quiet repeat should leave the next change free to appear immediately.

Today, release() and endFrame() both work the same way: if m_pending is set (and, in release(), m_frame is not active), they call flush() and start m_frame, whatever flush() wrote. flush() clears m_pending, then emits each held value whose set flag is on, colour first. So any receive event that held a value arms the timer. Outside a frame, the next event's values then wait for endFrame instead of going out at once. That holds even when every value matched what the controls already showed. The comment on endFrame() promises that a frame which wrote nothing lets the timer stop. But "wrote" is the wrong test. A repeated reply writes, yet paints nothing.

The fix is for each Pending slot to remember the value last written to its control, plus whether it knows that value at all. Then the write step can report whether anything differed. I'll split flush() into a writeHeld() that returns that answer. flush() stays as a plain call for the direct-write paths, which don't care about the result. release() and endFrame() start m_frame only when writeHeld() returns true. I still emit the unchanged values rather than skipping them. The comment says they are written too, and the tests expect the repeated "s=a" to appear. Only the frame decision changes.

The remembered value has to track every write, not only held ones. So setStatus, setStatusColour, setDuty and setFrequency must also note what they emit directly. Otherwise, a held repeat of a directly written caption would look like a change. The first write to any control has to count as a change, which is why a known flag is needed rather than a default-constructed value. An empty caption or colour 0 could otherwise be mistaken for "already shown". For QString I copy the characters into the slot's own buffer instead of assigning. Probably this keeps it from sharing data with the held value, which is overwritten on the next event, so the buffer stays unshared and gets reused. The integer types just assign.

Some cases need care. If several fields are held and only one differs, the frame must still start. So I OR the results across all four, and don't stop at the first. If nothing was pending, writeHeld() returns false, so release() with no held values behaves as before. The header needs the new members and writeHeld() declared. Its comment should explain that an unchanged write starts no frame.

A test should pin the motivating sequence. Write "s=a" in one event and end that frame. Then send "s=a" again. Then send "s=b", and check that "b" is visible right away. The expected writes are "s=a", "s=a", "s=b". That proves the repeat was emitted but held nothing back.